The station host interface mixes naming styles. Some of its members carry old type prefixes: "f" for functions that return something, as in fSellProduct, fReprintLabel and fVoidLabel. Others carry "p" for procedures, as in pSensorTare, pShowBackOffice, pReturnToSales, pOpenLabelDesigner, pShowScaleLink, pCloseStation, pRestartStation and the free pSetStation. These prefixes say nothing useful and make call sites read awkwardly. I want the sale, label, tare and screen-change members of the host, and the setter, to have plain descriptive names. Behaviour and the documented contract should stay exactly as they are.

The StationHost interface declares virtual members. Three of them, fSellProduct, fReprintLabel and fVoidLabel, have defaults that return an empty SaleResult. pRestartStation defaults to calling pCloseStation. The rest are pure virtual. The free function pSetStation installs the host that station() returns. The prefixes look like a leftover convention, which is unclear in origin. They collide with the plainer names used elsewhere, such as aiClient and saleService. I'm dropping them for the sale, label, tare and screen-change members and for the setter. pFrPrintForYbz, fSendAi, pStartAiServer and pReceiveAiData are left for now. That keeps this step narrow, though it means the interface stays mixed for the moment.

Because these are virtual overrides, every implementer has to rename in lockstep, or "override" will fail to compile. That covers the main window's declarations and definitions and the RecordingStation test double. The main window's private helpers, pCreateSubsystems and pOpenScale, get the same treatment while I'm there. Callers elsewhere probably still use the old names and need a search: the sales screen, back office, label screens and whoever calls pSetStation. The default body of restartStation must call the renamed closeStation, so a host that cannot restart still only closes.

The test double records each call as a string in `calls`. The tests assert on those strings, such as "pSensorTare" or "pReturnToSales|from", and the header comment lists them. All of these should move to the new names, so the recorded log matches the interface. Tests that match the old strings need updating too. Sale records keep their "sell|", "reprint|" and "void|" prefixes, so those assertions stay valid. The main thing to pin down is that each screen action still reaches the host once and in the same order, now under the new name.